The dictionary generator builds its fuzzing dictionary only from the general Texinfo command table and a fixed set of whole-manual snippets, plus include lines for any names given after the output path. Program pages (-m) now have a dialect of their own: option macros, "@c man begin" ranges for SYNOPSIS, OPTIONS, SEE ALSO and similar sections, @gol and @gccoptlist, cross-references and NAME(N) mentions. None of it is in the dictionary, so fuzzing rarely reaches that code. I want an opt-in way to generate a dictionary that also covers page input.

Today main opens argv[1] as stdout, writes an entry for each row of cmdtable and then the fixed snippets, and finally treats every argument from index 2 on as a file name, emitting "@include NAME" and "@verbatiminclude NAME" for each. The page code elsewhere now reads SEEALSO, SYNOPSIS and TARGET buffers, recognises NAME(N) words, and accepts @gol, @gcctabopt and @gccoptlist only inside a page. A fuzzer fed the existing dictionary has little chance of producing "@c man begin SYNOPSIS prog" or "prog(1)", so those paths stay cold.

I'll add an optional "--page" argument right after OUTPUT. It has to come before the names, so the loop over file names must start after it: I'll keep a start index, 2 normally and 3 when the flag is present, and use it in the include loop. The usage message gains "[--page]". When the flag is set, I'll emit the page tokens first. These are the first-line options (-mprog, -l, -nprog, -Dman, -DX=1, -r1.0, -s5, each followed by a tab), the begin/end/title comment lines for the relevant buffers (including one for another program, so the key filter is exercised), synopsis punctuation such as brackets, "|", "@dots{}" and "...", @item and @itemx option tags, the @table formats, the gcc commands, the cross-reference forms including an @pxref that names an Info file, @node and @section, ". A" for sentence breaks, @footnote, "\c" and "\n\n". The cmdtable entries and the whole-manual snippets are still written as before.

Edge cases: "--page" is only treated as the flag in position 2. A file literally named --page therefore cannot be passed first, which I accept. With argc of 2 nothing changes. A test should check that the output without the flag matches the old output, that with it the page tokens appear, and that a name given after the flag still yields both include lines.